The low-memory warning always names the running executable, quoted, in its message. The racing programs need the warning to show their own name instead, while every existing caller keeps today's dialog text, buttons and return value unchanged.

Today checkFreeMemory converts getFreeMemory() to megabytes. It returns IDYES unless free memory is below neededMB. The comparison is written as !(freeMB < neededMB), so equal counts as enough. When memory is short, it fetches the program file name with getProgramFileName and formats it in single quotes into the "Memory Warning" Yes/No box. The name comes from inside the function, so a caller that wants another label has no way in. The racing programs want to pass their own name, as the header comment says.

I'll split it. A new checkFreeMemoryAs takes the name to show and prints it verbatim, with no quotes added. checkFreeMemory becomes a thin wrapper that builds the quoted program name and delegates, so its message stays byte-identical. A null shownName should not crash the format, so it falls back to an empty string. The "Ingore" typo in the text is not touched here. The header needs the new declaration. Tests should pin that checkFreeMemory's text is unchanged, that checkFreeMemoryAs shows the name without quotes, that a null name gives an empty name, and that exactly neededMB free still returns IDYES.